The CLI help-text test checks only the older options. Newer command-line options — --source, --page, --dpi, --template, --report, --jobs, --shard, --trace-at — are not checked. If any of them silently drops out of the help output, nothing fails. The test should require every user-facing option to be listed.

The test loops over a fixed list of option strings. For each one it runs QVERIFY2(run.out.contains(...)) against the help output and uses the option name as the failure message. The list currently ends at --dedupe. The CLI probably now accepts further options: source selection, page and dpi for rendering, templates and reports, parallel jobs and sharding, and --trace-at. None of these is guarded, so a regression in the help text for them would pass unnoticed. The simplest fix is to extend the initializer list in the same aligned column layout, rather than building the list from the parser at runtime. Deriving it from the parser would make the test tautological.

One edge case is substring matching. "--trace" is already in the list, and it is a prefix of "--trace-at". So "--trace-at" must be its own entry, or a help text missing it would still satisfy the "--trace" check. I still need to confirm that the help output really prints each of these names verbatim.